The RTF reader that fills rich-edit controls ignores the highlight and cell-background colour words. Text marked with a background colour in RTF shows up with no shading, so highlighted passages lose their emphasis. Such text should get the background colour that its colour-table entry names, and `\plain` should clear it the same way it clears the other character formatting. Reading a long RTF stream is also slower than it should be, because the document is laid out again after every run of text. It should be laid out only once, after the whole stream has been read.

Right now the reader keeps a per-group GroupState with bold, italic, underline, foreground colour index, size and font. The control-word branch handles b, i, ul, ulnone, cf, fs, f and plain, and it flushes the pending run before changing state. Anything else, `\highlight` and `\cb` included, falls through and is dropped, so the char format built from the state never gets a background. I'll add a background index next to color. It is set from the word's value, or to 0 when no value is given, and plain resets it to 0. When the format is built it goes through the same guard as the foreground: the index must be above 0, below colors_.size(), and point to a valid colour. An index of 0 or one past the table therefore means no shading rather than a crash. I'm treating `\highlight` and `\cb` as one thing. Word distinguishes them slightly, but for display that is enough. Because the state lives on the group stack, closing a brace restores the outer background the same way it restores color.

On performance, each Flush inserts text through cursor_ on the document, and as far as I know QTextDocument relays out on every insertion. Wrapping the whole Run loop in one beginEditBlock/endEditBlock makes the layout happen once. The block has to open after cursor_ is created on the cleared doc_, and it has to close after the final Flush, or the last run would fall outside it.

Tests should check that `{\colortbl;\red255\green255\blue0;}{\highlight1 x}y` gives x a yellow background and y none, that `\plain` clears the background, and that an out-of-range index gives no background. Rich-edit output for existing inputs should stay the same.